The input code's data structures use lower-case member names: the key bindings, pad settings, pad state, key state and the chat state's open flag. Other structs in the project name their members in capitalised form, such as the client state's QuitFlag, KeyMutex, Keys, Pad and OwnSlot. Mixing the two styles makes the code harder to read and makes it easy to guess a member name wrong. The members of these input structs should follow the same capitalised convention as the rest of the project. The tests and other code that reach into them should follow too. Behaviour must not change at all.

The input code reads members in two styles side by side. RunInputSender works on a state object whose members are already capitalised: QuitFlag, KeyMutex, Keys, Pad, Chat, OwnSlot, Socket, ServerAddress. Then it passes state.Chat.open to ChooseCommand. Inside BindKeys, ApplyKeyEvent, ApplyPadEvent and ChooseCommand everything is lower case: bindings.keys, settings.index, settings.deadZone, settings.bombButtons, pad.hat, pad.stickX, pad.stickY, pad.bombButtonsDown, and the five KeyState flags up, down, left, right and bomb. The problem is only about naming. The logic is fine, and the inconsistency is what I want gone.

I'll rename the members of KeyBindings, PadSettings, PadState and KeyState in their header, using the capitalised form: Keys, Index, BombButtons, DeadZone, Hat, StickX, StickY, BombButtonsDown, Up, Down, Left, Right, Bomb. The chat state's open flag becomes Open. Its struct lives elsewhere and needs renaming there as well, along with every other user of it. Wrapping these in accessors or leaving aliases for the old names would not help. These are plain aggregates, and the tests build them with designated initialisers such as KeyState{.up = true}. A straight rename keeps that style working, just spelled .Up.

The function bodies keep their shape. BindKeys still reports an unknown name and falls back to the default key, and it still resolves a clash by letting the later action keep its default. ApplyKeyEvent still maps actions ActionUp through ActionBomb onto the five flags through its pointer array, and only the member names in that array change. ApplyPadEvent still filters on the pad index, reads hat 0 and axes 0 and 1 through OutsideDeadZone, and only records buttons in the range 0 to 255 that appear in the bomb list. ChooseCommand keeps its priority order of up, down, left, right, and still ORs BombBit in.

There is one edge case to watch. Designated initialisers must name members in declaration order, so the header order of KeyState has to stay exactly as it is. The same goes for the default initialisers: the KeyBindings default array and the PadSettings defaults of index 0, buttons 0 to 3 and dead zone 8000 must stay the same. The comment on DeadZone still says "deadZone". I'll probably leave it, since it is prose, though updating it would be tidier.

Other files have to follow. The test files' local Case structs should switch to the same convention (What, Names, Keys, Problems, Events, Command) so the tests read like the code they test. Every access like b.keys[...] or settings.index in those tests must be updated. The settings-loading code has the same style issue, in its Loaded struct and in the fields of the key-settings table. I'll carry the rename there too, and I need to look at every other file that touches these structs or Chat.open, because the compiler will flag each one I miss.

A rename adds no behaviour, so the existing tests are the check. The ChooseCommand table has to produce the same values as before, including 0x15, 0x12 and 0x11 for the bomb cases. The gamepad table has to give the same commands with pad index 1. The chat-open case still has to return CmdIdle, and keyboard up still has to beat pad left. The binding cases still have to report the same number of problems, each on a single line. If they all compile and pass unchanged apart from the names, the rename is sound.